The bounds dialog tests no longer match the model. They still expect the old default pile-side ranges: Ql from 1.5 to 5, and 0.30 in the sixth column of a newly added row. The model now gives Ql 0.5 to 6 and 0.10. The test helper that resizes the pile also keeps whatever perimeter the model had, so the pile's toe may not bear on the cross-section the test means. The tests should describe a consistent solid round pile and check the current defaults, so that the refusal messages and added-row values they pin are the real ones.

The fixture's SetPile changes the pile's length and cross-section area. It passes m.GetPerimeter() through unchanged, so the perimeter is left over from whatever the model held before. The model probably now derives the toe's bearing area from both area and perimeter. If so, a leftover perimeter can make the toe area differ from the section, and the defaults the dialog shows would then depend on an accident of setup. I want the test pile to be a plain solid round pile.

A circle of 0.2 m² is about 1.585 m round. A perimeter of 1.5 m sits at or below that, so it should keep the bearing area equal to the section rather than cutting it down. I'll pass 1.5f as the perimeter and explain the choice in the helper's comment, because the number looks arbitrary otherwise. I prefer a fixed value to computing the circumference from the area: the test then pins one known geometry.

The row defaults are now Ql 0.5 to 6, not 1.5 to 5. BoundsCellRefusals builds its refusals around those edges, so they have to move with them. QlMax 0.4 is below QlMin 0.50, and the message formats it with two decimals as before. QlMin 7 is above QlMax 6. The accepted cases keep their values, and the case order still leaves row 2 in a state where each later check is valid. I'll recheck that order: after the refused edits nothing in the row has changed, and only 25, 3.5 and 3 are taken. The comment on OpenWithDefaults must state the new range too.

In BoundsRowLimit, the row that Add Layer appends reads 2.00, 0.00, 300.00, 0.50, 6.00, 0.10, 1.50. Only the Ql pair and the sixth column change. Thickness, the Rl range and the last column stay as they were.

BoundsBottomCheck sets the toe Ql lower to 7 and expects one refusal because it lies above the upper bound. With the new bottom defaults, the upper may no longer sit below 7, so the case would stop being a refusal. The model's bottom defaults still need a look to confirm this. Either way, I'll set BottomEdit(2) to 5 before typing 7, so the test states the conflict it checks instead of relying on a default. It then still expects exactly one message and an unchanged GetDefaultLower('Q').

What these tests should pin is the exact wording of the refusals at the new edges, the seven cells of an added row, and the toe check. None of them should depend on leftover pile geometry or on where a default happens to lie.